Winning the last world of the campaign currently drops the player straight back to the main menu with no acknowledgement. The win needs a proper ending: a screen that shows what the campaign added up to (money earned, landings, crashes, fuel burned, time flown), then the credits, and only after that the main menu. A custom game should still just end. The totals have to survive saving and loading so a resumed campaign ends with honest numbers. The end-to-end autopilot campaign test should hold the ending screen to these figures.

Today the autopilot test flies all 14 levels, checks that each one is won within three attempts and that the shop pays the earnings, and then only asserts that the screen mode is the main menu and that LevelNumber is back to 0. ConcludeLevel, once LevelNumber reaches 13, sets FlightState to flying and switches to modeMainMenu. Nothing is counted across the campaign, so an ending screen would have nothing to show.

The plan is to keep running totals, TCampaignTotals in campaign/totals.h. ConcludeLevel feeds in the level's FlightEarnings before it checks for the last level, so the final level's earnings are included. The campaign's end then switches to a new modeEnding, while a custom game still goes to the main menu. Adding mode 18 raises kModeCount to 19 and shifts the comments on valid ranges. The Shop and Highscore tests that expected the main menu after level 13 now expect modeEnding. I drop their LevelNumber check at that point, because the reset probably happens later, when the player leaves for the menus. The totals also go into the save as a companion file, Save.ksg.totals, and into the state dump, and the files flow test checks for both. The main question there is how loading handles an old save that has no totals; I still need to check that path.

Why count inside the game and not work it out afterwards from saved level results? Crashes, fuel burned and ticks flown happen during flight and leave no trace once a level is finished. Only live counting captures them. That is also why the totals carry a Known flag: a campaign loaded without totals cannot honestly claim its figures.

For the test, I want independent tallies gathered by the autopilot loop and compared to what the game counted. FlyLevel already steps tick by tick. Before each Tick I record the flight state, and I count a landing whenever the state goes from anything other than landed or complete into landed or complete. A touchdown that leads straight to completion therefore still counts, and sitting on a pad does not count twice. Crashes are attempts minus one, since every restart follows a crash. Earned money is the sum of r.earnings, and ticks is the sum of r.ticks. The totals should match money and landings exactly, with at least 14 landings, and crashes exactly. FuelBurned only needs to be positive, because computing the exact fuel outside the game would copy its physics.

Ticks flown is the delicate case. The game probably stops counting while an explosion plays, but the harness counts every tick. So TicksFlown must be at most the harness total, and more than that total minus 1000 for each crash plus one. That is a loose band that still catches a counter which never runs or runs double. I print the totals beside the harness tick count so any drift is easy to read.

Last is the exit path. The ending must ignore a key until it is armed: Space right away keeps modeEnding. After kEndingArmTicks, Space goes to modeCredits, and Escape there reaches the main menu with LevelNumber at 0. The test switches from expecting the main menu to an ASSERT on modeEnding, because everything after it depends on being on that screen.